The spectrum engine has two problems. It takes one windowed transform per spectrum, spaced so that audio near the window edges barely counts. The waterfall draws only one spectrum in four. Together, a short tone burst can miss every drawn line. The display also reads absolute dB against full scale, so weak signals over a quiet or noisy band are hard to pick out. Every stretch of audio should reach each drawn spectrum. The 0..100 reading should measure how far a bin stands above the band's noise. Silence should still read 0 and full scale 100. The engine step must stay within about 2.5 times the cost of two bare transforms.

Today feed() collects samples until a full FftSize frame is there. It then calls computeSpectrum on the newest frame, trims the history back to FftSize, waits Hop samples and repeats. That gives one windowed transform and one spectrum per hop. DecibelScale turns each bin power into round(10 log10(p/full)) + 100, clamped to 0..100, through a bucket table indexed by the float's high bits. Two weaknesses follow. The window tapers toward its edges, so audio near the boundary between two hops hardly shows in any spectrum. And because the waterfall keeps only one spectrum in four, most of the audio never reaches the screen. A short burst can fall entirely into the gaps.

My plan is to transform twice per hop, every TransformHop, so that the windows overlap. I will keep the bin powers of the last eight transforms and deliver their mean once per hop. Over four delivered spectra those eight transforms cover all the audio, so whichever spectrum gets drawn carries everything since the last drawn one. I store the powers as four pair buffers, each holding the two transforms of one hop. Transform j goes to pair (j + 1) / 2 mod 4, and binPowers overwrites or adds according to a flag. The first transform sits alone, which makes the first spectrum appear after one transform. After that, deliver() runs whenever a pair completes. The other pairs start zeroed, so meanPowers divides by min(m_transforms, TransformsAveraged), not by eight. Counting through the early spectra gives 1, 3, 5, 7 and then 8, so the warm-up stays correct. reset() has to zero the pairs and the count.

For the scale, I compare each bin against a threshold a little above the noise. The noise reference is the median of the mean powers over a band of bins. A median ignores a few strong tones where a mean would not. The threshold is never below a floor 100 dB under full scale. Above it the reading rises steeply for the first 10 dB and then follows a gentler line that ends at 100 at full scale. If full scale is too close for that shape, I use one straight line from 1 to 100. Powers at or below the floor read 0. A lookup table no longer works, because the threshold moves with every spectrum. So the per-bin loop computes the reading directly.

Cost is the constraint, since there are now two transforms, a mean, a median and the scale per spectrum. I keep the bin loop free of libm calls with a bit-level log2 approximation, so the compiler can vectorise it. The median runs nth_element on the bit patterns with the sign cleared, which order like non-negative floats, with NaN above infinity. Infinity and NaN then land near log2 128 to 129 and read 100, as before. I also stop trimming the history on every transform and only erase once it reaches HistoryLimit, reserving room for that plus one TransformHop.

computeSpectrum goes away, so the benchmark has to drive feed() with one hop per step. It compares against two bare FFTW executions, with the budget raised to 2.5×. The existing test of DecibelScale has to be replaced.

The tests should pin the scale with table rows: noise reads 1, the threshold reads 1, 1 dB over reads 6, the knee 10 dB over reads 51, full scale and beyond read 100, infinity reads 100 and silence reads 0. Further rows cover the no-noise floor case and the single-line case with loud noise. A second test places a short 1270 Hz burst at many offsets and checks that every one-in-four phase of the spectra shows it.